Opening a table today takes only a BSD-style lock on the file. A checker that tests whether the table is busy with a POSIX record lock sees it as free even while it is held exclusively, so such a tool could treat the table as unused. The table should look busy to both kinds of lock check. A shared or read-only open should still leave both kinds of shared lock available to others.

Right now LockOrThrow calls only flock, with LOCK_EX or LOCK_SH plus LOCK_NB. If that fails it closes the descriptor and throws xbBusy. A process that asks with fcntl record locks finds nothing in the way, because BSD locks and POSIX record locks do not see each other. The fix is to take a whole-file record lock next to the flock. Any checker then sees the table in use, whichever kind of lock it tries.

A classic F_SETLK lock is the wrong choice here. It belongs to the process, and it is dropped when any descriptor on the file closes. I use F_OFD_SETLK instead, so the record lock lives and dies with this descriptor, the same way the BSD lock does. A read-only descriptor cannot hold a write record lock. So the record lock is F_WRLCK only when the open is both exclusive and writable, and F_RDLCK otherwise. That means LockOrThrow needs to know whether the descriptor is writable. Open passes !readOnly, and Create passes true. If either lock fails, the descriptor is closed and xbBusy is thrown, just as before. The header comment should say that both kinds of lock are taken.

The test helper OtherProcessCanLock forks a child that only tries flock. I am adding an optional recordLock argument that makes the child try a shared fcntl F_SETLK lock over the whole file instead. The test should check that the record probe fails while an exclusive builder holds the table, and succeeds while only a read-only reader holds it, matching the existing flock checks.